Reading a data file's text can now be split into pieces read side by side, but no benchmark shows what that costs or gains. I want a measurement of in-memory reading at several file sizes and piece counts, to see where a second thread starts to pay off.

The benchmarks already time reading a data file from disk (BM_ReadDataFile). Those timings include the file I/O, so they can't isolate the parse. readDataText now takes a `pieces` count, and 0 picks as many as there are cores, with none shorter than 64 KiB. That default leaves the crossover to guesswork. I'll read the bytes once with readFileBytes outside the timed loop. Inside the loop I'll call readDataText directly with DecimalComma::Refuse and an explicit piece count, so the file I/O is kept out of what is measured.

The grid is 1000, 10000, 20000 and 100000 values crossed with 1, 2, 4 and 8 pieces. UseRealTime is necessary here, because CPU time of the calling thread would hide the work done by the helper threads. Items processed should be the value count, which keeps the sizes comparable. Correctness doesn't belong in this benchmark: the fuzz target already checks that a split reading gives the same result as a whole one.